Two documented contracts in the header are wrong at the edges. `percentile` converts `total × fraction` to an unsigned 64-bit limit even when the product is 2^64 or more, which is undefined. `lv_rotate` returns 0 for 32-bit RGBE images whenever `spp` is below 1, although `spp` plays no part in that layout. Both should behave sensibly, and the header comments should describe what they actually do.

Today `percentile` computes a single-precision product and converts it to `uint64_t` only when it is positive. That guard covers negative values and NaN, but not products of 2^64 and up, such as a huge total times a large fraction or an infinity. Those conversions are just as undefined as negative ones. I'll treat anything at or above 2^64 as the largest possible limit, `UINT64_MAX`, instead of clamping to zero, because an enormous fraction should mean "never exceeded". With that limit the function returns `bins`, since an `int64_t` sum of at most `INT_MAX` `int` bins cannot overflow. The header line should also say that a product beyond 64 bits counts as the largest limit.

In `lv_rotate`, the early return rejects `spp < 1` for every depth. But bits 32 works on `PlanarRgbeImage` rows with four fixed planes, so an arbitrary `spp` should not block it. I'll keep the `spp` check only for 8 and 16 bits and reword the Returns line to match. Tests should cover an infinite or huge product, and a 32-bit rotate with `spp` 0 that still succeeds.